The helper that starts a real rigctld (Hamlib's dummy rig on loopback) is nested privately inside the follow test class, so other tests can't reuse it. Tests that need a live rigctld should share one helper instead of each keeping its own copy.

Right now TestFollow carries a nested Rigctld struct. Its start() picks a free local port if none is set, launches rigctld with the dummy model and "-P RIG", then probes the port up to 100 times. Its stop() kills the process and waits, the destructor calls stop(), and tell() forwards to tellRig. Only this test can use it. I'll move it into the shared test-support header and source, next to freeLocalPort and tellRig, so other test files can start a rig the same way. The struct itself stays in the header. start() and stop() get their bodies in the source file.

One detail changes in the move. The wait between probes used QTest::qWait(50), which spins an event loop. Moving it to the support file uses QThread::msleep(50) instead, which is a plain sleep. That file doesn't need to depend on QtTest, and nothing there relies on events being processed during startup. Probably no other test defines its own copy yet, but that is worth a quick check. TestFollow should still behave the same once it refers to the shared type.